The borderless control bar can be closed by the window manager (e.g. Alt+F4 or a taskbar close), but that close does not end the program the way the menu's Close does. It should: a window-manager close of the bar should shut the program down the same way, without asking any question, and with both main windows unloaded.

Today the only tested way out is the menu's Close item (mnuClose in frmMain's mnuInMenu), which ends the program without asking and unloads both frmNMain and frmMain. frmNMain has no closeEvent of its own, so a window-manager close probably just hides the bar through QWidget's default and leaves the program running with no visible bar. I plan to give frmNMain a closeEvent that ignores the event and queues AutoBook through a queued invokeMethod, so the bar stays until the program's end unloads it. Accepting the close would hide the bar before the normal end could tear it down. Calling the end directly from inside the event handler would run that teardown while the bar is still handling its own close, so I queue it.

The test should cover both paths with the same expectations: frmNMain and frmMain not loaded after processEvents, and no questions asked. I loop over a fromWindowManager flag and stream it into the two isLoaded EXPECTs so a failure names its path. Each run releases the DVD control, so I reinstall ScriptedDvdControl before the next pass.